Every preview computation does more work and uses more memory than it needs to. Each run allocates fresh input and output row buffers. It copies the source region into a new image, converts the engine output into that copy, and then copies the copy into the view image. When no window is shown, a full display image is still built. The preview should go straight from the engine output into the view. The processed image should be made only when something asks for it. The displayed result must look the same as today.

Today the image data class keeps the processed preview as a plain QImage. Subclasses hand it in through setResultImage, and resultImage() just returns that pointer. On each computation, MyImageData allocates two row vectors of outHeight + 1 rows. It copies the source region into a new QImage and throws bad_alloc if that copy is null. PS2QImage then converts the output over that copy. makeViewImage later copies the source into the view image with copyPixels and lays the processed image on top. The intermediate image and the allocations are pure overhead when the preview rectangle is exactly the region that was processed.

My plan is to store the engine output itself, not a converted image, in a PreviewResult member. Subclasses reach it through previewResult(), which supplies the reusable output buffer. I'll add makeViewImageFromResult. In Preview mode, when the stored result is non-empty and its region equals the clipped rect, and that clipped rect equals the requested rect, it converts straight into the view image. Then it runs the usual frame through a shared composeView that is told the pixels are already in place. In every other case it falls back to makeViewImage, passing resultImage() only in Preview mode and no processed image otherwise. That method becomes lazy: it builds the QImage from the stored output the first time it is asked for after a computation. Keeping makeViewImage as a thin wrapper means existing callers stay as they are.

There are a few edge cases. The direct conversion can fail to write every pixel, so it counts as done only when it returns kConversionDone, and anything else takes the fallback. setup() should make the image from the stored result against the current source before re-rendering it, so a failed conversion still shows the source as it is now. init() must clear the stored result. The pixel copy moves to a shared helper. The unshown path should get a cheap display image. Tests should check that the direct path and the fallback produce identical view pixels, including for a decimated output and for a rect that is clipped or does not match the stored region.